The classroom server's page rendering allocates a page image of whatever size the settings say. A page that fits under the per-side limit but has a huge pixel count can still exhaust memory or fail late. Such pages should be refused up front, with a clear message and no allocation attempted.

Today RenderPrintPage builds a QImage of qMax(1, PageWidth) by qMax(1, PageHeight) in Format_RGB32 straight away. Before drawing, it reports a problem only when that image comes back null. So a page like 30000 x 30000 is allocated, or attempted, before anything says it is too big. The Fendrake client already limits a side to MaxFendrakePageSide. It now gains MaxFendrakePagePixels, with A4 at 1200 dpi still fitting, and FendrakePageSizeAllowed, which applies both checks and returns "Ok" or a Russian message. I call that same check first in RenderPrintPage and return a null QImage with its text when it fails. Reusing it means the reply parser and the renderer agree on the same limits and wording.

The header comment for RenderPrintPage has to say a page can be refused as too large, checked before allocation, as well as failing to allocate. A test should render onto a 30000 x 30000 page. It should check that the result is exactly the "больше 150000000 пикселей" message and that the returned picture is null.